Recalculating a sheet is slower than it needs to be when formulas refer to large ranges. Much of that time goes to walking data columns that hold only typed values, which can never be stale. Recalculation should skip those columns and give exactly the same results and order as before. This matters most on big sheets with ranges over plain data.

In Recalculate I first number every formula cell as a node, setting its RecalcIndex. Only formulas can be stale, so only formulas are nodes. Then, for each formula, ForEachReference gives me the referenced rectangles. For every column from LowerBound(c1) up to c2, I binary-search the rows with RowLowerBound and walk every cell up to r2 to find which ones are formulas, so I can add the edges. A reference like SUM over a long range of plain numbers makes me visit every one of those cells, and none of them yields an edge.

During the numbering pass I already touch every cell. At that point I can record, in a vector indexed like mColumns, whether each column holds at least one formula. In the edge loop I then skip any column whose flag is clear, using the iterator's offset from mColumns.begin() as the index. This keeps the edge set identical, because a column with no formula contributes nothing, and it costs one byte per column. Skipping at row level would need per-column formula indexes, which is more than this needs.

Mixed columns are still walked in full, but that is fine for now. A test should confirm that the recalculation order and the results are unchanged on sheets that mix pure-data columns and formula columns, including ranges that span both.